On the palette, a button whose tool is chosen or whose window is open looks almost the same as a button that is only being pressed. Both show the same grey and a thin bevel, so a user cannot tell at a glance what is switched on. A switched-on button should look clearly pressed and stand out from plain and momentarily pressed buttons, the way a toolbar shows a checked state.

In PaletteButtonWidget::paintEvent, `sunken` is true when the button is held down (isDown()) or switched on (`on_`). Both cases get the same fill, QColor(176,176,176), and the same one-pixel bevel with the light and dark pens swapped. So a chosen tool or an open side window looks no different from a button that is merely pressed at that moment. The button has to show something steady for `on_`. I want to keep the rule that both states draw sunken, because the bevel is what reads as "down". Only the fill and the depth change.

When `on_` is set, the fill becomes a pale checked colour, QColor(232,232,214). A held-down button keeps its darker grey, and a resting button keeps 200 grey. I also darken the shadow to 64 grey. For any sunken button I add a second, mid-grey line just inside the top and left edges, which makes the bevel deeper. This also affects plain held-down buttons, and I accept that. A button that is both on and held down gets the `on_` fill. A screenshot taken through the debug commands, with one tool chosen and one button held, should show that the three states look different.